The Anthropic client test that checks the context cuts short both a request and the wait before a retry leans on wall-clock deadlines, so on a slow or loaded machine it does not reliably test what it claims. A 300 ms deadline can expire before the 529 answer arrives, and then the retry wait is never exercised. The first half also pins one particular error, although the held call can end either through the call's own time limit or through the context. The test should stop depending on timing luck and should show that the retry wait itself gives way to the context.

The test has two halves. The first uses a FakeServer that holds a complete answer until it is released, with a 200 ms timeout on the context, and expects ErrDeadlineExceeded. The second uses a server that answers 529 with "retry-after: 60" under a 300 ms timeout. It expects ErrDeadlineExceeded, a return in under 30 seconds, and exactly one request. Both halves treat a short timer as the thing that ends the call.

In the second half the timer starts before anything happens. If the request and the 529 take longer than 300 ms, the deadline fires inside the request, not inside the retry wait, and the test passes without proving anything about that wait. In the first half, the deadline can reach the call as the call's own time limit or as the context ending, whichever the code sees first. Pinning ErrDeadlineExceeded there ties the test to one of those two paths. I will drop that check and keep only the assertion that the call fails, and the comment will say why.

For the retry wait, I want a trigger tied to events, not a shorter or longer timer. I'll make a cancellable context from kBg.WithCancel() and start a thread that captures the caller's ::gettid(). That thread waits until busy.WaitForRequests(1) reports the request arrived, then waits until the caller thread is asleep, then calls ctx.Cancel(). Sleeping after the request has come almost certainly means the caller is in the retry wait. The exception is a sleep in the last few instructions of the call just answered, which ends with the same error anyway. The expectation becomes ErrCanceled, and the thread is joined before the assertions.

This needs a test helper that polls a thread's state until it sleeps, probably reading it from /proc. I should check whether the project already has one. If not, it belongs in a testing process header, which is why internal/testing/process.hpp gets included here. The 30-second bound stays as the only limit on time. A wait that ignored the context would still finish after the full minute, so the bound catches it without any race. The count of one request stays too: after the cancel there must be no second attempt.